A stop request, such as a signal ending the viewer, is not heard while one very large XML token is being read. A document with a single attribute or text of about 150 MB keeps the reader busy for minutes before the stop takes effect. Writing a large page back to text cannot be interrupted at all. A stop should take effect promptly in both directions: inside one long attribute, text, comment or CDATA section, whatever the encoding, and while a page is written. Text written this way must match the DOM writer's output character for character.

Today a stop during reading goes through `BoundedXml::parse` and its `Options::stopRequested`. As far as I can tell it is asked only between tokens, so one token that fills most of the file is read whole before anyone asks. On the writing side, `ReportPage::build` ends with `htmlDocument.toString(1)`. That is one uninterruptible call, however large the page is. So a signal that arrives during either step waits for the whole token or the whole page.

For reading, the stop has to be asked as bytes come in, not only when the reader hands back a token. Without a way to observe that, I can't prove a bound, so the test gets a sequential `QIODevice` that builds the document as it is read. It yields a head, then a filler byte repeated 64 MiB times, then a tail, and it counts the bytes it has given. The stop predicate returns true once 1 MiB has been given. The test then requires `Result::Stopped`, the reason "the read was stopped", a null document, and fewer than 2 MiB consumed. That last bound is what shows the stop landed inside the token. The rows cover an attribute value, element text, a comment, a CDATA section, an ISO-8859-2 declaration (so bytes go through a decoder), and UTF-16 with a byte-order mark. In the UTF-16 case the filler pairs into U+7878, so the device needs no special case for it.

For writing, I want a writer that walks the DOM a node at a time and writes a long text in pieces. Reimplementing escaping is the tempting route, but the DOM's escapes depend on the declared encoding and I would drift from them. Instead the DOM's own `save` escapes each text and attribute, and I lay out only the frame: indentation, line ends, and comments with the trailing space after a final '-'. The writer picks its codec from the xml declaration's encoding and falls back to UTF-8. Where the document holds something only the DOM lays out, such as a document type or namespaces, it hands back `toString` unchanged. The stop is asked every `nodesPerStopCheck` (1024) nodes, and long texts are cut into pieces of `charactersPerPiece` (1 << 20). Once stopped, the result is empty.

The risk is in fidelity, so the test compares `writtenText` with `document.toString(indent)` byte for byte. It varies the declaration (UTF-8, none, Latin-1 with double quotes, no declaration at all) and the indent (1, 4, 0 and -1). The tree has four nested levels of mixed content with comments, processing instructions, CDATA, empty elements, and attributes full of quotes, ampersands, whitespace escapes, "]]>" and non-ASCII. A text of just over 3 Mi characters has three planted traps: a piece boundary inside "]]>", one inside a surrogate pair, and one right before a '>'. The same comparison must hold with a stop that never fires.

A second test pins the stop counting. With 100000 sibling elements and a stop that returns true on its fourth ask, both `writtenText` and `documentText` return an empty string after exactly four asks. A single 64 Mi-character text must also give an empty string after four asks, which proves the stop is heard within one text and not only between nodes.

Elsewhere, `ReportPage::build` should write through the new path and drop `htmlDocument` when stopped, so a stopped build's remains are released on its own thread. The command-line signal test gains rows with one 150 MB attribute or text, and it checks that the stop message is the last line of output.